The login session's state (the open archive's path and name, whether access was granted, the last key-file fault) lives in file-wide globals. It should belong to each program's set of screens, so that separate test programs no longer share or leak it.

Right now Sessione is a namespace of free functions backed by globals in an anonymous namespace: g_archive, g_granted and g_keyFileFault. checkProtected writes into them directly. The tests call Sessione::archivePath() and Sessione::openArchive() statically, so they read whatever the last program in the process left behind. I could reset the globals between tests, but that is easy to forget and still ties state to the process. I prefer an object owned by the set that each TestProgram builds. checkProtected then hands its fault back through an out-parameter, and the globals go away. The stateless helpers keptForm, fitsCipher and recopyKeyFile stay reachable as Sessione::…, but changeProtected moves into the anonymous namespace.

Every caller and test that reaches the session statically has to go through program.set().session. In this test, the archive path must be the Famiglia.vlt path once the open question is confirmed, and an empty QString when it is declined.